Commands that flows and items install are bounded only list by list: a list fails when it would grow beyond kMaxFlowCommands or the unroll work limit. Nothing limits how much the whole stage holds once many actors and items have unrolled their loops. A stage full of modest lists can still grow without bound. I want the installed commands of a stage, counted both as commands and as bytes, kept within the stage's limit. Installing flows or setting up an item should fail cleanly, with nothing charged, when the result would not fit. It should fail before the large copy is made, not after.

Today `InstallFlows` calls `UnrollAllLoops` on each flow with the default work limit and returns `kInstallFailed` if any flow fails. `cItemObject::Init` does the same for its item commands. `UnrollAllLoops` checks only its own list. It returns early when there is no loop and never looks at the size of the commands it keeps. So the only bounds are per list, and nothing records what an actor or item has installed. The stage has no total to check and nothing to give back.

The budget is meant to be held by the stage's account, which `StageCommandRoom()` reports as room in commands and bytes. Each actor and item gets a `CommandCharge` that takes its share and releases it. The key question is where to measure. If I measure after unrolling, the oversized copy has already been made, and that is the allocation I want to avoid. So I give `UnrollAllLoops` an optional room and an optional out-weight. It weighs each command as it decides to write it: first the prefix before the first loop, then every non-loop command popped from the pending stack. As soon as the count or the bytes would pass the room, it fails through the existing failure path, which leaves the list unchanged. A command inside a repeated block is written many times, so I cache `InstalledCommandBytes` per source index and compute it lazily. The weight stays proportional to the result and does not repeat the byte count. Without a room, the function behaves as before, so other callers keep the defaults.

The no-loop case needs care. The early return used to come before any weighing. Now the prefix is weighed first, and a list with no loops still fails if it is too big. It still reports its weight when it fits. When the prefix itself overflows, I log the count and bytes reached and return `kUnrollFailed`. The bounds use `<=`, so a result that exactly fills the room fits. An empty list weighs nothing and succeeds.

For `InstallFlows` I weigh all flows of one call against a single shrinking room before charging anything. Charging flow by flow would need a rollback when a later flow fails. This way, failure still happens before the actor is touched, as the header promises. When flows replace the actor's own (`insert` is zero), the room also includes what the actor already holds. The replacement then does not fail just because the old commands are still counted. Only after everything fits do I release the old charge and take the total. For items, a small `UnrollAndCharge` helper measures the room, unrolls within it and takes the weight used. That take cannot fail, since the room was measured just before. `cItemObject::Init` releases its previous charge first, so re-initialising an item does not count its commands twice.

Beyond this file, `CommandCharge` and `CommandWeight` need a header that the flow header includes. Actors and items get a charge member. The header comments need updating to say that failure now also covers an account without room. I should also check that a charge is given back when its owner is destroyed, probably in the charge's destructor.

Tests should cover a list that exactly fills the room and one more command that fails, with the list unchanged and nothing charged. They should check that `used` matches the weight of the result, including for lists without loops. They should show that a loop repeated past the room fails, and that several flows fail when each fits alone but not together. Finally, replacing flows should succeed within old plus free room, and re-initialising an item should leave a single charge.